The fuzz seed-corpus generator creates starting inputs for the open, catalogue, record and extract targets. A fuzz harness for identifier and source handling, called "names", now expects its own seed directory, and nothing writes one. Without seeds it begins from nothing and takes a long time to reach the interesting paths. I want the generator to also create a "names" directory filled with a few well-formed inputs. These should cover one ordinary schema and one full of hostile identifiers and source text: quoting, terminators, comments, control characters and non-ASCII bytes.

Right now main() creates one subdirectory under the root for each of "open", "catalogue", "record" and "extract". It writes hand-built images and record fragments into them and then copies in any sample files passed on the command line. A names target has to go into that same directory list so create_directories makes it, and then it needs seed files. From the comment I am writing, the harness splits its input at zero bytes and treats each field as a fixed role in order: table, columns, view, view column, view source, index, domain, domain check, generator, exception, message, trigger, trigger source, procedure, procedure source, parameter, table check, computed source and constraint. I should still confirm that order against the harness itself. The seeds must follow it, or the fuzzer mostly mutates its way through bad field assignments.

Rather than typing hex blobs the way the record seeds do, I'll keep each seed as a vector of strings and join the fields with std::byte{0} separators, with none before the first or after the last. Strings are far easier to read and extend here, and the zero-separated encoding has to be produced by code anyway. Each set is written through the existing Write helper as "names-" plus its index, so adding a set later needs no other change.

The first set is a realistic employee-style schema, so plain paths get coverage. The second goes after escaping and script emission: an embedded double quote, a reserved word (ORDER), comment openers, statement-breaking semicolons, SET TERM and '^' terminators, newlines and tabs, an ANSI escape, an unbalanced quote in a check, and a UTF-8 é. None of the fields may contain a literal zero byte, or it would split the field. A check should make sure the generator still runs and that names-0 and names-1 appear with the expected number of fields.